When two inputs share variables, a join is always planned as a hash join, even when one input is a set of names or tuples (a projection) rather than keyed rows. Such inputs end up joined some other way at run time, while the plan and its strategy text still say "hash join". A plan that does not match its inputs goes unnoticed. I want the plan to say truthfully how each shared-variable join runs, with both ways giving the same rows. A hash join handed inputs that are not keyed rows should be reported as an internal problem, not quietly rerouted.

Today `JoinSpec::choose` returns `JoinStrategy::HashJoin` whenever `shared` is non-empty and there are result variables, without knowing what kind of operand each side yields. `Merge::evaluate` then calls `sortMergeJoin` on the head and tail as plain `Operand`s. `hashJoin` takes explicit left and right position vectors and works only on two `SetOperand`s. So `sortMergeJoin` probably uses the in-place hash join when it can and otherwise regroups the right input. That hides a real difference in execution behind one strategy name, and it absorbs a plan mismatch that ought to be reported.

I'll pass a `keyedRows` flag into `choose` and add a `RegroupedJoin` strategy for the non-keyed case. The translator needs a `yieldsKeyedRows` counterpart to `resultColumns` so it can plan this, and the `makeJoin` test helper gets a `keyedRows` parameter defaulting to true. `sortMergeJoin` becomes `regroupedJoin`. `hashJoin` works out its positions through a new `sharedPositions` helper. When a HashJoin plan meets operands that are not both `SetOperand`s, or `hashJoin` returns false, `evaluate` calls `reportBrokenPlan` and returns the empty run. Everywhere HashJoin was treated as the shared-variable case must also accept RegroupedJoin: the empty-input shortcut, tracing, the " on x,y" suffix in `strategy`, and the `forEachKeyCombination` branch. I prefer this to keeping a silent fallback, because a plan that lies about its inputs is a translator bug, and it should surface rather than be masked.

The test should plan the same (X,Y)⋈(Y,Z) join both ways. It checks that `joinStrategy()` returns HashJoin for one and RegroupedJoin for the other, and that both give identical rows, with no error set. Then it feeds a `TupleSetOperand` to the hashed plan. It expects a non-null but empty operand and `err11::InternalProblems`.